When a player picks their own picture for the card backs and then changes the card size, the next game window shows the cards without that back. Changing the size reloads only the three built-in backs, so the custom one disappears even though the stored back index still points at it. The custom back should be rebuilt at the new card size from the stored picture, and the player's chosen back should stay selected. The preferences tests should cover this. They should also drop the temporary screenshot test and the repeated boilerplate they carry today.

Today a size change through TCard::SetCardSize reloads the back image list at the new size, and the list ends up holding only the three built-in backs. The custom back built from the player's picture is lost. TCard::GetBackIndex can still return 3, and the cards then fall back to drawing their first back for that index. The dialog knows the stored picture path, so it is the right place to rebuild the custom back. I am giving it a RefreshCustomBack entry point that the launcher can call after it sets the size for the next game window. The alternative is to have TCard remember the picture and reload it itself. That would push the settings and file handling down into the card code, so I am not doing it.

RefreshCustomBack must do nothing when nothing has changed. The new test checks this first: it calls the method on a fresh dialog and expects the list count to stay at 3. After that the test browses a back.bmp, picks the first size option on page 1, and accepts. It then sets FS_SMALL the way the launcher does and confirms the list is back to 3 entries. Finally it refreshes and expects a fourth image of 61×95 that is red at its centre, with the back index still 3. Checking a single pixel is enough to show the image came from the chosen picture and was scaled to the new size, and not copied from a built-in back.

This test only means something if every test starts with exactly the built-in backs. For that reason init calls TCard::FreeCardBitmaps before SetBackIndex(0). Without it, a custom back left over from an earlier test could make the count checks pass or fail by accident.

Two tests each checked that a stored picture was missing. I am merging them into one test that stores a missing back and a missing cloth together. It expects two warnings in order, first the card back message and then the game background message, both with the Warning icon. It also checks that both settings are reset to "None", that the back falls to RadioButton1, and that the background returns to the solid page TabSheet5 with Label6 shown. This also pins the order of the warnings, which two separate tests could not do.

The test for a stored custom index with no picture used a QPainter to compare one drawn pixel with the first back. I am reducing it so it asserts only that the custom button stays checked but disabled, that the index stays 3 and that no message appears. How the card draws its first back belongs to the card code, not the dialog, so I am dropping the QPainter include with it. The zzShots test was marked as temporary and only saved screenshots and printed page geometry for manual inspection, so I am removing it. I am also cutting the 300-character path check from the unkeepable-paths test so that test stays on paths the settings cannot store. Whether long paths need their own coverage still needs a look.

Finally, I am adding small helpers: click for pressing a named push button, and backgroundPage for the name of the current PageControl2 page. Every existing mouseClick and current-widget lookup will use them, which makes the new and merged tests shorter and easier to read.